In a number edit whose decimal separator is the comma, typing a point is not treated as the decimal separator. "12.5" can end up as 125 with no warning. Either a point or a comma typed there should mean the decimal separator, because these fields use no thousands separators.

Today TNumberEdit::typeChar hands the raw character to NumberFormat::acceptsKey and then to Edit::typeChar. When separator() is ',' and the person types '.', the point is never taken as the decimal separator. The result can silently be 125 instead of 12.5. These fields have no thousands separators, so a point or a comma can only mean the decimal separator. I will add NumberFormat::decimalKey, which maps both to separator() and leaves every other key alone. I am doing the mapping before acceptsKey rather than teaching acceptsKey about both characters. That way validation and insertion see the same character, and the stored text only ever holds the real separator.

When I pass the mapped char to Edit::typeChar, I cast it through unsigned char to avoid sign extension into char32_t. The return value now matters, because the form view beeps when a key is refused. Tests should pin down these cases: "12.5" in a comma field gives "12,5", and a comma in a point field gives the point. A second separator should still be refused, and so should any separator when decimals_ is 0. Typing over a fully selected field should also work with the mapped key.